Today, when a block size has been read, the map's block counts can be set to zero or to a negative number. A save then writes those counts into the ".sdt", and that file can no longer be opened. Such counts should be refused with an error, and the map should stay as it was.

TacMapCore::ApplySizeFactors already rejects counts that make the map too large. The test shows 4 x 4 x 4 throwing and leaving MapLevels at 8 and SizeFactors.Z at 2. It does not check for counts below 1. The function works out w, h and l from the base size. If any of them is zero, it takes the counts as they are, on the grounds that no block size has been read yet. With a real base size, a zero count gives a zero extent and slips through that same branch. A negative count goes on into the layout.

So, once any base dimension is non-zero, I throw an Error naming the three counts whenever fx, fy or fz is below 1. The check comes before anything is changed. Checking only when a block size exists keeps the earlier case working, where counts are stored before any grid exists. The test tries one bad count per axis, zero and negative, and expects each to throw and to leave SizeFactors unchanged.